The simulator's per-kind ledger keeps its own table that says which report kind each booking line belongs to. It is built from literal line numbers for the come box, the don't and come lines on the numbers, and the lay odds, plus a hand-kept list of slots for every other bet. The engine books those same lines with its own literals. Adding a bet or moving a line means editing several files that can silently disagree, and the ledger then misfiles wins and losses. I want one authority for each bet's line and kind, and the ledger's figures and printed names unchanged.

Today `KindLedger::fixedLineKinds` fills an array with -1 and then writes kinds by hand. It sets `odds`, `place4 + i`, `buy4 + i`, `lay4 + i` and `layOdds` over six rows. It sets `pass` for the don't and come lines on each number, until a bet travels there. It walks `oneRollSlots` to cover the one-roll kinds from `any7` up to `kindCount`, and it sets `dontPass` and `dontCome`. The offsets 0, 36, 51 and 57 sit in an anonymous namespace in this file. The engine books the same lines as `51 + i`, `36 + i` and `0`, so the two sides agree only by coincidence.

That is the real fault: the mapping from line to kind is written twice, and nothing ties the copies together. The engine is moving its per-bet facts into one catalogue where each bet carries its line, family, row and settle rule. The ledger should read from that catalogue too. For every catalogued bet except the one settled by the come-box rule, the line gets `reportKindOf(f.kind)`. That collapses per-number kinds such as odds4 into the single reported `odds` kind.

I could move the four constants into a shared header and keep the rest of the table, since the code almost invites that. It would still leave the place, buy, lay, one-roll and bar entries as a second list to keep in step with the engine. Deriving the whole table from the catalogue removes that list. For the travelling lines I will use the named helpers `line::comeBox`, `line::betOn(n)` and `line::dontOn(n)` here and in the engine's booking calls. The names also replace `kindNames[k]` with `kindName(k)` in both print routines, so the names come from the same place.

Order matters. The come-box line is skipped because its kind is decided per throw: `noteLineBetsBeforeThrow` sets it to `pass` on the come-out, to `come` otherwise, and to -1 when the human has no stake there. The don't and come lines on the numbers must still default to `pass` even if the catalogue probably lists bets whose line lands there. So the `pass` loop runs after the catalogue loop and wins. `noteLineBetTravel` keeps its logic. It copies the come-box kind to `betOn(n)` and the bar kind to `dontOn(n)`, and returns early when the total is not a point number. Any line the catalogue does not mention stays -1, as before.

Other work goes with this. In the line-bet settlement, `bookWin` and `bookLoss` need the line helpers instead of literals. The odds-on-come-out checks there should go through the catalogue's `worksOn` rule instead of reading `rules.oddsWorkOnComeOut` directly. The centre-bet settlement should build its bet lists from the catalogue instead of its own hand-written tables. I still need to check that every catalogue entry has a `line` inside the `LineKinds` array, and that `reportKindOf` covers every kind.

A test should pin `fixedLineKinds()` entry for entry against the old hand-built table. In particular it should check the six odds lines all map to `odds`, `place4 + i` and the like line up with their rows, the one-roll slots map to their kinds, and the come box stays -1. A second test should throw a come bet and a don't come bet onto a number and check that the ledger files them under `come` and `dontCome` on the right lines. The printed report should keep the same kind names.